Looking for noise events over a long survey is slower than it should be. The detector spends time on every level, even the quiet ones outside an event, which make up most of a survey. The list of found events also grows in steps as events arrive. Event detection should keep up with large surveys and give the same events as before.

Right now `EventDetector::add` is defined out of line, so every sample pays for a call. It also keeps the previous instant as a `std::optional<qint64>`, which is written in two parts and read whole, and that stalls the processor on every level. Most levels are quiet and fall outside a run. For those the only thing that changes is the stored time. So I'll make `add` inline: when no run is open and the level is below `rule_.threshold`, it records the time and returns an empty `Step`. Every other level goes to an out-of-line `addToRun`, which holds the old logic. The optional becomes a plain `previous_` plus a `hasPrevious_` flag. The gap test in `addToRun` still has to see the time of a quiet level, which is why the fast path updates both fields.

`findEvents` returns a `platform::LargeVector` and reserves `samples.size() / 2 + 1` up front. Two events hold at least one sample between them, so that is a safe upper bound. With a large array, only the pages that events actually fill get used. Callers that hold `std::vector<LevelEvent>` need updating too, such as `SurveyResult::events` and the window's event model. A test should pin down that the events come out the same, including a gap that ends an open run, a quiet level before any loud one, and an empty or all-quiet input.